A merge run that writes one document per row holds far too much memory on large sheets. It keeps every written file's full path to the end, and it builds every row's template context up front. The run should use memory proportionate to what it is working on, with the same file names and the same collision numbering.

Today RunFiles keeps a std::set<fs::path> of every lexically normal path it has handed out. A run writes thousands of files into only a few folders, so each entry repeats the same folder prefix, and every fs::path carries its own allocation. I will key a std::map by parent folder and keep the filenames for each folder as UTF-8 in a TextSet. That stores each folder once. claim still normalises first, so the "_n" numbering and the returned path stay the same. written() has to move into the source file, normalise, find the folder, and check the filename. I could intern whole paths instead, but grouping by folder fits how runs actually lay out their files.

Alongside this, per_row builds each row's context as it reaches that row, and unique_row_name uses a TextSet whose insert reports whether the name was new. The test should show that the same name in different folders does not collide, that a differently spelled path to the same folder gets "_1", and that written() accepts unnormalised spellings and rejects names in other folders and names that were never claimed.